A settings file that holds bytes which are not valid UTF-8 should be handled like any other unreadable settings file. The app should fall back to the defaults and log one clear error. The bad file should be kept beside the new one as settings.json.invalid before it is overwritten, so the user's data is not lost silently.

There is already a test for a truncated JSON file. It checks that the file is kept as settings.json.invalid once a write replaces it. A file that is well formed but badly encoded is a different path: the failure comes from decoding, not from JSON syntax. I use a document that is otherwise valid, a dice_style value of "P\xFFps", so the only fault is the stray 0xFF byte. Whether the reader already turns that into an ordinary read failure needs a look. If the error escaped some other way, or was reported differently, the file might not be preserved.

The test should check that read_dump returns kDefaults and that exactly one log line appears. That line must read "E korvane_desktop_lib: settings: cannot read <path>: stream did not contain valid UTF-8". After that, a write through reset_bindings must succeed. The .invalid copy must hold the original bytes exactly, including 0xFF. A second read must again give the defaults, since the replacement file is clean.